When the LV2 panel UI opens, it asks the plug-in for the panel's extra data (such as the loudness history) right away, in the constructor. The host may not yet be ready to take that write, so the history can come up empty. The request should wait until the host is surely ready. Also, data that does arrive should be redrawn on the panel, not just stored.

Right now the Lv2PanelUi constructor calls panelData.request() as soon as panel->open(parent) succeeds. At that point the host is probably still setting the UI up and may not be ready for writes, so the request can be lost. idle() only forwards to panel->idle() when opened. The first idle call is the earliest point where I can trust the host to take writes. So idle() returns 0 early when the panel is not opened. On the first call it sets a new askedForPanelData member and asks once, then idles the panel as before. I prefer this over a timer or a retry, because idle already runs regularly and a single flag is enough. The header comment on idle() needs updating to say this.

Data that arrives later also has to become visible. PanelStandIn::takePanelData turns non-virtual and calls a protected virtual readPanelData, then editor->postUpdate() when there is an editor. LoudnessStandIn then overrides readPanelData instead of takePanelData. A test should check that no request goes out before the first idle, that exactly one goes out afterwards, that none goes out when opening the panel failed, and that an update is posted after successful data.